Every time the poller checks the devices' trap receiver tables, it rereads this computer's network interfaces for each device. It also opens a fresh socket just to look up the route to that device. With many devices this is wasted work repeated every cycle. It should read the addresses once per checking cycle and reuse one lookup socket. A changed local address must still show up by the next cycle.

Today LocalAddressToward asks sourceAddressToward for the route's source address. That opens a socket per call. It then walks interfaceAddresses() to confirm the source belongs to an up, non-loopback interface, and otherwise falls back to g_strLocalAddress under g_csSnmp. The poller calls it once per device in checkTrapTable, so a cycle repeats the interface scan and socket setup N times. I want a small object in this header that takes the interface list once when it is constructed and holds a RouteSource. RouteSource keeps one socket per family and reconnects it for each host. The header therefore needs RouteSource.h and <vector>, and the source file no longer needs its own include of RouteSource.h.

I keep LocalAddressToward for the other callers as a one-shot wrapper around a temporary book, so their behaviour stays the same. I considered a process-wide cache, but it would hide address changes. Building the book per cycle, and only once a device actually needs a table check, keeps the data fresh. Tests should pin down three things. The matching source address is returned. The fallback happens when the route's source is not a listed interface or there is no route. A book built later sees an interface that was added since.